When a second copy of the app is started while one is already running, the second copy simply exits after the instance-lock prompt. The running window stays wherever it was, often hidden. The user expects the existing window to come to the front so they can carry on.

Today `main` tries `instance.acquire(prompter)`. On failure it returns 0 at once, so the already-running copy never learns that the user tried to open it again. The fix needs two sides. The losing process has to send a "raise" request before it exits. The winning process has to listen for that request once its `frmQuorvelle` window exists, and bring that window forward. I am putting both in a small RunningWindow unit: a sender function called on the early-return path, and a `RaiseListener` QObject whose `raiseRequested` signal is connected to a lambda that calls `bringForward(window)`.

I start listening only after the window is constructed and the prompter is parented. That way a request never arrives before there is a window to show. Starting it before `window.start()` means requests are honoured during start-up too. The sender must not block or fail loudly when no listener answers, because a stale lock or a race with shutdown is possible. Raising should probably also restore a minimised window. Tests should check that the signal fires when the sender runs, and that sending with no listener returns quietly.